The external-command executor keeps its command prefix (set by the shell built-in or the terminal setup) and its "use a terminal" flag in file-level globals. That state is shared by every interpreter. Each interpreter should have its own, so one interpreter's terminal or shell prefix cannot affect commands run by another.

Today the executor's file keeps `command_prefix` and `use_terminal` as namespace globals. `cmd_command_prefix()` returns a reference to that global, and `run_with_prefix`, `cmd_xterm_prefix` and `cmd_run_external` read and write it directly, even though most of them already take an `Interp&`. The same pattern of moving globals into per-interpreter tables seems to be under way elsewhere, for the file-match walk stack and the DLL tables. So I am moving both fields into a small state struct in the header and hanging it off the interpreter as `in.command`. `cmd_command_prefix` then takes the interpreter. The scope guard that clears a prefix built for one run now has to hold a reference to that interpreter's prefix rather than touching a global.

`cmd_execute_line` also gets an overload that takes the interpreter. The existing one keeps serving a command typed in the display, and it probably forwards to the installed interpreter. Every other caller of `cmd_command_prefix()` still needs updating to pass an interpreter. A test should pin down three things. A prefix set in one interpreter is not seen by another. The prefix built for a terminal run is still cleared after that run. The terminal request is consumed once and reset by `cmd_run_external`.